The sample H.264 encoder only writes CAVLC streams: the picture parameter set always sets entropy_coding_mode_flag to 0. That leaves the library's CABAC entropy coder with no end-to-end use and makes it impossible to produce Main profile CABAC bitstreams with the sample. I want a command-line choice between CABAC and CAVLC, with CAVLC remaining the default. With CABAC chosen, the same pictures (I and P slices, Intra 16x16, skip and inter macroblocks, deblocking on or off) should come out as a conforming CABAC stream that decodes to the same reconstruction the encoder reports.

Today the header declares Options with size, qp, keyint and deblock, plus MbInfo, which holds intra, skip and the motion vector per macroblock. encode_mb makes the macroblock decisions and writes CAVLC straight into a BitWriter, keeping a skip run. The per-macroblock levels live in a private struct, Encoder::Mb, in the implementation file, next to file-local zig-zag tables and block-position tables. Nothing in the encoder carries the state that CABAC context selection needs.

CABAC is more than a different bit writer. Many of its bins take a context index increment from the left and upper neighbours (H.264 9.3.3.1.1). mb_skip_flag counts neighbours that are not skipped. The mvd bins use the neighbours' coded mvd magnitudes, not their motion vectors. Coded_block_pattern and the chroma prediction mode depend on the neighbours' cbp and chroma mode. coded_block_flag depends on the neighbouring block's flag for the same block category. So MbInfo has to keep, per macroblock, the mvd as coded (0 for skip and intra), cbpLuma, cbpChroma, chromaMode, the Intra 16x16 DC coded_block_flag, and the two chroma DC flags. Per 4x4 block I also need coded_block_flag arrays for luma and for each chroma component, sized like tcY_ and tcC_. I use -1 to mean "no such block coded". That keeps "coded with flag 0" apart from "not present", because the two lead to different conditional terms in ctxIdxInc for intra and unavailable neighbours.

I keep the mode decision, transform and reconstruction in one path and split only the syntax. encode_mb fills an MbLevels and hands it to either write_mb_cavlc or write_mb_cabac. For that the level struct has to leave the implementation file. It becomes MbLevels in the header, using plain int16_t, and is no longer a private nested type. The CABAC code will live in its own file, so the zig-zag and block-position tables move into the header as inline constexpr. That way both files see one definition. I considered a second encode path with its own decisions, but the reconstruction must not depend on the entropy coder, and one shared path guarantees that.

The library's CABAC coder writes into a caller buffer and returns OUT_OF_BUFFER when it fills. I keep cabacBuf_ as a member and give the state a fixed 504-byte, 8-aligned array. On overflow the buffer doubles and the library is told the new location via SetStream, then the bin is retried. The initial size is the larger of 4096 bytes and 64 bytes per macroblock. The slice header is copied into the buffer first, with the bit count passed to init, so the coder starts byte-aligned after it. Init also takes the QP, and cabac_init_idc is 0 for P slices, which the slice header must now write. The residual helper maps raster levels through kZigzag from a start index. It skips that mapping for chroma DC (category 3), which is already in coding order.

Beyond the header, the PPS flag follows o_.cabac and the constructor sizes the new flag arrays. The slice writer has to terminate CABAC slices by itself, with no trailing skip run. The command line gains --cabac and --cavlc, and --cabac should produce a Main profile stream. The SPS profile probably needs checking.

Tests should decode CABAC output with a reference decoder and compare it against --recon for I-only streams (keyint 1), mixed I and P streams, and runs with and without deblocking. They should include pictures whose size is not a multiple of 16 and a low QP that forces the buffer to grow. CAVLC output must stay byte-identical to before.